The test that walks the table of contents only checks that an entry's anchor name appears somewhere among the document's character formats. That can pass when the anchor sits nowhere near the entry's heading. The test should check that each anchored entry actually lands on its heading, as a reader following it would.

Today the test converts each chapter with Shown::convert. It then asks DocumentProbe::anchorPosition to find the first fragment whose char format lists the anchor name, and it only requires that position to be non-negative. That proves the name survives into the document's formats. It does not prove it is the position the view navigates to, and it says nothing about where the title is relative to it. I would rather test the positions the converter itself records. So Shown::convert gains an optional QHash out-parameter, defaulting to nullptr so other callers are unaffected, and fills it from the converter's anchors. The now-unused anchorPosition helper and its mention in the probe's header comment go away.

The test then requires the anchor to be present (value not -1). It also requires the entry's title to occur in the plain text at or after that position. This pins the anchor to the heading, or at least to somewhere before it. Entries without an anchor keep only the whole-document title check.